MergeFrom wraps its work in its own hand-written BeginUpdate / EndUpdate / CancelUpdate try-catch. Elsewhere the same commit-or-cancel bracket sits in a file-local helper that other files cannot use. The wanted outcome is one shared bracket for archiver operations, used the same way everywhere, so copies cannot drift apart.

Today MergeFrom calls BeginUpdate and then runs the merge loop in a try block. It calls EndUpdate at the end of that block, and on any exception it calls CancelUpdate and rethrows. DeleteFiles, UpdateFiles, RenameFile and the attribute changers do the same through InBracket, a template in an anonymous namespace in another source file. MergeFrom lives elsewhere and cannot reach InBracket, so it repeats the pattern by hand. I am moving the helper into TZipBaseArchiver as a protected member template, InUpdateBracket, defined in the header so every translation unit can use it. Being a member, it drops the archiver argument. I considered exposing InBracket from a shared header as a free function, but a protected member keeps the bracket on the class it belongs to.

The behaviour must stay the same. EndUpdate still runs inside the try, so a failure during commit still leads to CancelUpdate, exactly as before. CheckInactive, CheckInUpdate and ReportProgress = true still run before the bracket. The lambda captures by reference, so other still refers to a live object, and dir and theirs are declared inside the lambda. I need to replace every InBracket call and delete the old helper. A test should check that a throw inside the merge loop cancels the update and rethrows, and that a normal merge commits.